The string engine's board hand-over goes through the standard library's atomic shared-pointer operations, and these take a lock internally. That breaks the promise that the audio thread never locks. The hand-over should run lock-free on the audio thread, with the threading rules stated plainly.

Today setBoard stores the board into pendingBoard with std::atomic_store. applyPendingBoard and prepare read it back with std::atomic_load, and boardPending signals that a new board is waiting. The class comment even admits the exception: the library's atomic shared_ptr operations lock. I could reach for a lock-free pointer swap or a single-producer queue. But setBoard is noexcept and is in practice called where the render happens, so the simpler fix is to restrict setBoard to the rendering thread, or to times when no block is being rendered. Then pendingBoard can be a plain shared_ptr, assigned and read directly. boardPending stays atomic and keeps its exchange calls.

The header has to change with it. It needs the new calling rule on setBoard and no "only through atomic operations" note on pendingBoard. The class comment should say the engine neither locks nor frees on the audio thread, provided the caller keeps its own reference to every board and voice data until the engine drops them. The engine drops a voice's data when the voice ends, and a board when the next one is taken over.

A test should pin down that a board set from the render thread is taken over on the next render. It should also check that prepare still re-flags a pending non-null board.